The spectrum plot reads the result tables (row count, incident spectrum, depth spectra, largest total) straight out of the shared global state. The viewer's result file is therefore a set of shared arrays, not a document of its own. Reading a file for the viewer should not require overwriting shared state, and drawing should use whatever file the viewer last read. Today the plotting code ties the two together. We want "Spectra draw" to plot the tables of the viewer's current result document. The axes, normalisation, magnification and colours should behave exactly as they do now.

Today drawSpectra takes the canvas, the shared Module1 state, the selection and the selected depth. It takes everything it plots from Module1: ResultRowCount clamped to kBins, ResultIncident for the incident curve, DepthSpectra[d][k] for the primary, scatter and total curves, and LargestTotal when NormalizeMode is 1. The same Module1 also holds real drawing state: AxesDrawn, NormalizeMode, VerticalScale and SpectrumMaximum. Because of this mix, the result data can only live in the globals. That conflicts with a viewer that keeps its own read-only document, whose tables come from the reader without touching shared state.

I'll add a const ResultTables& parameter, placed before the selection. Every data access will go through it: tables.rowCount, tables.incident, tables.depth[d][k] and tables.largestTotal. Module1 keeps only what the draw actually changes or configures. I'm not copying the document's tables back into Module1 before each draw. That would defeat the point of keeping shared state untouched, and the two copies could drift apart. I'm also not passing the whole document, because drawSpectra only needs the tables. Keeping it to the tables means the header only needs result_document.h for that type. The factorIndex comment should stop naming ConversionFactor, since the factor table will probably come from the document's factors too.

The behaviour has to stay the same. The row count is still clamped to [0, kBins]. The incident maximum still uses >= and the depth maximum still uses >, and I'll keep that difference rather than tidy it. Normalize mode still replaces the maximum with largestTotal before VerticalScale is applied. Before any file is read, the caller still has to supply something. The form's test helper uses a static empty ResultTables, whose rowCount is presumably 0, so with a row count of 0 the loops do nothing. The form's drawSpectra caller needs a look to make sure it passes the current document's tables, or handles the case where there is no document.

The tests for the form should check the curves against the document's tables, not against state_->DepthSpectra or LargestTotal. The key cases are: a depth draw that puts each colour at the height computed from tables().depth; normalize mode, where SpectrumMaximum equals tables().largestTotal; piled-up curves across depths 1, 4 and 6; and the incident curve at bin 100. Separately, the document test should pin down that reading a document leaves Module1's ResultRowCount, DepthSpectra and ConversionFactor unchanged while its tables match what readResultFile produces.